Loading a saved H-SNE hierarchy is slow whenever a row's entries are not stored in column order. A long row stored in descending order can take far longer than its size warrants, so a file written by other tools, or one that is hand-edited, can stall the load. The loaded rows must still be sorted by column, with a repeated column keeping its last value. Callers that already know how many bytes a stream holds should be able to pass that length to loadHSNE. The load should then be refused if the data runs past it.

The reader already promises that rows come out sorted by column and that a repeated column keeps its last value. I don't need to change that promise, only what it costs. The current readMatrix probably places each entry into the row as it reads it. That is cheap when the row arrives in order, as saveHSNE writes it, but likely quadratic when it does not. A 300,000-entry row in descending order is the worst case. The reader also reads one 4-byte field per call, which adds overhead on large rows and vectors.

My plan is to append the row as it comes if it is already in order. Any other row I collect whole, sort once by column (stable, so the last of a repeated column can win), and then collapse the repeats. That keeps a row of E entries at O(E log E). I'd rather do this than keep incremental insertion with a smarter search, because insertion still shifts elements. Alongside it, FieldReader gains a readBytes method, and readVector reads in bounded pieces. A count that a stream of unknown length does not actually hold then costs only the memory the stream really delivers.

For the length, FieldReader currently learns it only from a stream that can seek. I'll add a constructor that takes a given length and an overload of loadHSNE that passes it through. Every read then checks against that budget, so being told fewer bytes than the stream holds ends the load with the usual runtime_error. Other callers probably want this route too; the test helper that builds a random hierarchy could write through a string stream and hand over a digest. Those call sites still need a look.

The edge cases are rows already ascending, a single swap, a repeat that sits next to itself, and repeats far apart with other columns between them, where the later value must still win. Empty rows must stay empty. A length shorter by one field must be refused, not silently truncated.

The test should build a minimal one-scale file by hand: a few header words, row 0 with the given entries, and the remaining rows empty. It should load the file both through the seeking path and through the given-length overload. For each case it checks the row count and that row 0's stored pairs equal the expected sorted, deduplicated list. The descending 300,000-entry case guards the cost. Finally, loading with the length cut by 4 bytes must throw std::runtime_error.